Every browser view the game opens gets a web process of its own, and most of them are the pop-ups and the service chat, which open while the sign-in page is up. Each one costs a process to start and keep alive for the whole session. The wanted outcome is that these pages share the sign-in page's web process while that page exists, and fall back to a fresh process once it has closed.

The constructor of CWebBrowser always creates its WebKitWebView with "web-context" set to WebEngine::Get().context(), so nothing ties one view to another and each gets its own web process. WebKit has a "related-view" construct property that puts a new view in an existing view's web process, and that view carries its own context with it. So when options.related is set, I build the view with "related-view" instead of "web-context", and I keep "user-content-manager" and "settings" as they are. Passing both properties seems redundant, since the related view already decides the context, so I pick one branch or the other. Callers fill options.related from WebEngine's portal view. That is probably null once the sign-in dialog has cleared it on close, and then the view takes the plain context path.

The cost of sharing is that a crash in the shared process now takes down the chat and the pop-ups together with the portal. Their web_process_ended handlers need to close the view or hand it back to the owner, instead of leaving a dead view on screen. A test should check that a view created while the portal view is set shares its process. It should also check that a view created after the portal closes gets a separate one, and that killing the shared process ends every view that was related to it.